Display layers are meant to draw into each frame before it is shown, but the per-frame callback hands them the luma and chroma planes as read-only pointers. A note says the memory is writable anyway. The interface should say outright that layers may write into the planes, so overlays can draw without casting constness away.

CDVBDisplayLayer::DrawIntoFrame currently takes Y, U and V as const unsigned char*. Its comment admits the planes are writable frame memory even though they are passed as const. So any layer that actually draws has to cast the const away. That hides the intent and makes the contract depend on a comment rather than the type. I could keep the const signature and offer a separate writable accessor. But the only purpose of the callback is to let layers modify the frame in the display's own memory, so the honest fix is to make the three plane pointers plain unsigned char*. I also reword the comment to say that layers write into the planes. The pitch, the chroma halving and the meaning of time (90 kHz, or 0 with no clock) stay as documented.

Because the method is virtual, every override has to change its signature in step. Otherwise override will fail to compile. The test's CRecordingLayer is one of these. Other layers, and every display that calls DrawIntoFrame with const buffers, probably need a look too, since their pointers must now be mutable. A test mainly has to keep compiling against the new signature and still record the time passed through.